Every call to InternName that hits its recent-name cache still runs strcmp against the cached copy of the name. This happens even when the name is a string literal compiled into a module, and the rows of a grid take their names from such literals over and over. That comparison is a steady cost on a hot path, and nothing is gained from it, because a literal's text cannot change while its module is loaded. The cache should trust the address alone for names held in read-only module memory. Buffers that may be rewritten must still get the text check.

Today InternName hashes the name's address into recentNames. On a hit it accepts the entry only if the key matches and strcmp of the name against the entry's own copy agrees. RecentNameId does the same check and is const. Comparing the text is what makes a rewritten buffer give each text its own entry, so it cannot just be dropped. It is only redundant when the bytes at the address cannot change. For a literal, that means they sit in a module segment mapped without write access.

My plan is to move the hit logic into RecentNameId, which therefore stops being const, and have InternName call it. Each entry gains a hit count and a fixed flag. A fixed entry returns on a key match alone. An unfixed entry still does strcmp. When its hits reach kHitsBeforeJudged (16), it asks once whether the whole name, terminator included, lies in read-only image memory, and records the answer in fixed. A heap string that is met only once or twice never pays for that question. On a miss, InternName interns by text and writes a fresh RecentName, which resets hits and fixed. This matters because a slot reused by another address must not inherit the old verdict.

The question itself is answered by a static InReadOnlyImage, done per platform. On Windows, VirtualQuery is enough. The region must be MEM_IMAGE and protected PAGE_READONLY or PAGE_EXECUTE_READ, it must not be PAGE_GUARD, and the whole span must end within the region. On ELF systems I don't want to parse /proc/self/maps. dl_iterate_phdr gives each module's PT_LOAD headers, and I keep those lacking PF_W as sorted [first, end) ranges, found with upper_bound. Rereading them on every call would be wasteful, so I cache them behind a mutex. The cache is refreshed when dlpi_adds or dlpi_subs change, and those counts come from the first module's callback. The cache object is leaked on purpose so that it survives static destruction. The callback runs with the loader's lock held, so a bad_alloc must not escape it. I catch it, mark the read as failed and answer false. That answer only means the entry keeps comparing text, so it costs speed and nothing else.

There is one edge case. A fixed entry for a name in a module that is later unloaded would still match by address. By then, though, that name points into unmapped memory, and using it would already be a caller error, so I accept this rather than add checks. Another case is a writable global such as a char array in .data. It sits in the image but in a PF_W segment, so it correctly stays unfixed. Addresses before the first segment, or spans that cross the end of a segment, fall out as false.

The header comment on recentNames needs rewording to describe the judging. RecentName gains hits and fixed. kHitsBeforeJudged and InReadOnlyImage get declarations. On the includes side, the file needs link.h and mutex on the non-Windows branch. It also relies on vector, algorithm and cstdint, which probably come in already but are worth a check.

The existing test that rewrites a buffer for each name should run three times, with a stack buffer, a heap buffer and a writable global beside the literals. Each text should be met kMeetings = kHitsBeforeJudged + 2 times, so a judgement has certainly been made before the buffer is rewritten. The test should check that RecentNameId still rejects the buffer once it holds another text. It should also check that a literal interned the same number of times stays at id 0, and that its slot ends up fixed while the buffer's slot does not.